When a window holding the two shuttle lists is closed and destroyed, the list shuttle's event filter still gets events from the lists' viewports while a list is being torn down. It then calls into that half-destroyed list, which can crash or misbehave at close. Closing such a window should be clean, with no calls into a dying list.

Right now `ListShuttle::eventFilter` works out which list an event belongs to by calling `m_source->viewport()` on every event, and `m_target->viewport()` on every event that does not come from the source viewport. Events keep reaching the viewport while a `QListWidget` is being destroyed, because the viewport is a child that dies after the list's own destructor has begun. So the filter calls a member function on an object that is partly gone, which is undefined behaviour. The filter only needs to know whether `watched` is one of the two viewports. I'll take both viewport pointers once in the constructor, install the filter through them, and compare `watched` against the stored pointers. Comparing addresses never touches either list.

The other option is to unhook the filter when a list announces its destruction. That needs extra connections, and the event can still arrive before the signal does. One edge case is a later `setViewport` on either list, which would leave a stored pointer stale. That still needs a check, though probably nothing does it. A test should open and destroy the window with both lists while the shuttle is alive, and should still double-click to move items.